When Tessaron quits while tasks are still running, those tasks stay "in progress" forever after the next start, and nothing picks them up again. A run that had already been dispatched to an agent should resume its session once the pool has a free agent. A run that ended before its dispatch answered should fail with a clear "interrupted" reason. Cards moved to in progress by hand should be left alone. Client nodes should do nothing, because their boards belong to the main node.

Today the coordinator only reacts to new delegation requests and to capacity changes through scheduleReadyTasksIfCapacity. A task that was mid-run when the previous process ended keeps its inProgress status and its worker and delegation states, but no slot or agent holds it any more. I add a start-up entry point, takeUpInterruptedTasks, which overrides a base method. For each workspace it sorts the tasks by taskLastActivityDate, oldest first, and asks InterruptedRuns for a verdict on each. Tasks that can resume go into a queue of project and task IDs. Tasks that cannot are failed by publishing InterruptedRuns' failure events on the bus, so they are folded and persisted like any other failure. Publishing can change the boards, so I look up each failing task again first. The coordinator may also be destroyed while an event is being sent, so a QPointer guard stops the loop if that happens. Resumption needs the engine, so bindEventPipelines now keeps the engine pointer.

The queue is drained in resumeWaitingTasks, which also runs from scheduleReadyTasksIfCapacity so that freed agents go to waiting resumptions first. Resumption goes through the engine's new resumeRun, which returns false when the pool is full. A queued entry whose task has moved on by then is dropped. The test should check four things. An undispatched run fails with the interrupted detail and is persisted. A dispatched run stays in progress while it waits, since the fixture has no engine. A card put in progress by hand stays as it is. Client mode sends no events.